The chart editor's Title pages (Style and Position tabs) do not fit when the editor window is small. Their form rows get squeezed or cut off, so some settings can't be reached. The pages should stay usable at small sizes, consistent with the legend, panel and axis pages.

Right now the Title editor's rebuild puts the raw widgets returned by Style(t) and Position(t) straight into tabs_. Position builds its own plain QFormLayout on the page. If the dialog is shorter or narrower than the form needs, the layout compresses the rows or clips them, and nothing lets the user reach the hidden ones. The legend, panel and axis pages are getting the same treatment. Each of their tab pages is wrapped in Scrollable(...), and every page form comes from NewPageForm(page). For consistency I should use those same shared helpers here rather than build a local QScrollArea or tweak the form policies by hand.

So both tabs get wrapped in Scrollable, and Position switches to NewPageForm. Style probably needs the same change to NewPageForm. I still need to check how it builds its layout.

The tab index restore with tab < 0 falling back to 0 stays as it is. The delete loop over the old pages should still clean up correctly now that each tab is a wrapper; I need to confirm that.

A test should resize the editor small and check that every Title control can still be reached. It should also check that switching titles keeps the selected tab.